A host that starts a form and never ends it makes the spool file grow with every byte until the disk fills. The spool file needs a size bound. Past it, the user should be told once, the rest of the form dropped, and what came before still previewed.

Today clsFormSpool::ReceiveData writes each byte to the spool file through spool_->WriteData without any limit. The only path that stops a job is jobLost_, which is set when the temp file cannot be made or written. From then on the job's bytes are dropped until the next start command, and the user gets one notice. A runaway or broken host can therefore grow the file without end. I want to reuse that path: count the bytes spooled, and once the count reaches a bound, set jobLost_ and give one notice that states the bound in MB. Because jobLost_ is already checked first, later bytes return early and the notice is not repeated. The bound is twice modPrintPreview::kMaxDocumentBytes, since the document cannot take more records than that anyway.

The counter has to reset in startJob next to jobLost_, so the next form starts fresh. I also want a setter for the limit so a test can use a few MB instead of the real bound. The test should check that the file size equals the limit exactly, that there is one notice with its exact text, that the earlier pages still preview, and that a following form gives no new notice.